When a project is opened from its file and not recomputed, the calculation report leaves out every step, because it only counts steps computed since opening. The report should include every step that has a result, whether computed now or read from the file, in design order. It should also name the steps that have no result, so a reopened project can be documented without recalculating it.

Today makeReport in this header is documented as leaving out steps that were never computed, and the steps of the variant not chosen. In practice "computed" means the step's lastResults() is non-empty. After ProjectFiles::open the results show only in each step's result line, so an opened design gets a nearly empty report. I plan to treat a step as having a result either when lastResults() is non-empty or when a result line, with "Wynik:" and a leading "=" stripped, is non-empty. That stripping is already in resultValue, so I'll factor it into a shared helper rather than duplicate it. The other option, forcing recalculateAll before reporting, is out: it changes the design, and the run can ask about the denitrification chamber.

The header comment needs rewriting. I also need a new constant heading, kNotComputed ("Nie obliczono"), for the list of steps without a result on the first page. The existing out-of-date note should say that the results were read from the file. Tests should save and reopen both sample designs and check three things: the note mentions "odczytano z pliku", there is no "Nie obliczono" list, and the sections and summary values match those of the same design after recomputing.